Reading a record from JSON only works when the struct and every member type can be default-constructed, because the codec builds an empty value first and fills it in. A record holding a type like a validated word, which only exists once its text has been checked, cannot be read at all. Such records should read from both JSON text and already parsed values, in object or array form, with optional members still allowed to be absent. Callers that hold raw bytes rather than a string should also be able to call from_json on them directly.

Today `Codec<T>::read`, in both the `TextReader` and the `Value` overload, starts with `T out{}`. Each member is then read through `read_member<I>`, which decodes the member's `Type` and assigns it with `out.*(m.field)`. That creates two needs: `T` must be default-constructible, and so must each member, because value-initialising `T` value-initialises its fields. A type like `Word`, with only an explicit constructor from a string and built through `parsed_string`, fails both. So does a struct `Phrase` holding a `Word` and a `std::optional<Word>`.

The fix is to stop building `T` until every member has been decoded. I plan a storage tuple with one `std::optional` per declared member. It comes from the member list's types, so `read_member` writes into `std::get<I>` of that tuple and never touches `T`. Once the reader has finished and checked for missing fields, one `build` step makes the `T`. I considered requiring a default state on every member type, but that would force `Word` to have an empty, invalid form, which is what it exists to rule out. I also considered wrapping only the awkward members, but a uniform storage tuple is simpler to index and costs little.

For building there are two paths. If `T` is default-constructible I keep the current style: default-construct it, then assign each field through its member pointer. Records whose declaration skips a field, or lists fields in a different order from the struct, keep working as before. Otherwise I use aggregate initialisation, `T{take<I>(s)...}`. That only works if the declaration lists every field in the struct's own order, so the header comment has to say so. I'd rather document that limit than leave such records unsupported.

`take<I>` has to handle optionals with care. For an optional member the stored slot is an optional of an optional. If the key was absent the slot is empty and I return `F{}`, which is nullopt. If it was present, possibly as null, I move the inner value out. For a required member I dereference the slot without checking. That relies on the reader having already rejected a missing required member. `check_missing(seen)` covers the object paths. The array path in `read(const Value&)`, and the text reader's array callback, probably do the same for short arrays, but that still needs a look, because an empty slot there would be a real fault, not an error message.

Separately, callers that receive bytes want to hand a `std::span<const std::uint8_t>` straight to `from_json`, without building a string themselves. A thin overload that views the bytes as a `string_view` and forwards is enough, and `parse` gains the same kind of overload next to it. The byte form should behave exactly like the text form, including error positions.

The test should pin down the new case end to end. A `Phrase` read from bytes with keys in reverse order should write back as `{"head":"a","tail":"b"}`. That shows the aggregate path uses declaration order and not input order. `from_value` on the array `["a"]` should give a `Phrase` whose `tail` is absent, which covers an omitted optional going through `take`. An empty head, as in `{"head":""}`, should fail with "empty word at line 1 column 10". That checks the member's parse error still surfaces with its position now that decoding writes into storage rather than into the record.